At startup the program opens the register only after the main window is built, or when it is shown. Opening a large register, especially one whose page cache has to be resized first, keeps the user waiting on top of the time it takes to build the window. The register should open while the window is being built, so startup feels faster. Errors must still reach the user as they do today.

Today Database::Attach does all the work on the calling thread. It checks ServerNeededProblem, detaches any old connection and then opens the file. For a register on this machine, opening can mean attaching, asking the engine how many cache pages it actually got, and, if that is not close to what PageCachePagesFor wants, writing the size into the header through a second connection and attaching again. All of this can run apart from the GUI. So I'll move the opening into a free function OpenRegister. A new BeginAttach starts it with std::async and keeps the future and the parameters it was started with. The later Attach takes the finished connection only if its parameters compare equal, which is why ConnectionParams gets a defaulted operator==. With other parameters it closes the pending connection and opens its own. This keeps the existing Attach contract intact and keeps callers simple, with no callbacks or signals.

Edge cases. A failed background opening must rethrow its DbError from Attach, not swallow it. An opening nobody takes has to be waited for and detached quietly, both in the destructor and when BeginAttach is called again. If BeginAttach finds a server-needed problem it starts nothing and leaves Attach to report it. The test should count attachments in MON$ATTACHMENTS for the cases taken, replaced by other parameters and dropped unused, and check that opening a missing file fails with its error.